When several connections send logins for the same user at once, all of them can be checked against the user's stored credentials before any failure is counted. That gives more password guesses than the lockout limit permits. Parallel attempts should get no more guesses than the limit leaves, and the rest should be answered as locked out.

Today `login` rejects a user who is already locked out, then hands the check to the thread pool. The failure is recorded only when the result comes back through `finishLogin`. Concurrent requests all read the same `failures.count` before any of them settles, so eight parallel bad guesses all get checked against the credentials. I keep a per-name count of logins at work. When `failures.count` plus that count reaches `config.maxFailures`, the job is parked instead of started. After each login settles, the count drops and the parked jobs for that name go back through `login`. That re-runs the lockout check, so they are answered as locked out once the limit is hit. If a guess succeeds, they are run normally.

I considered reserving a failure up front, but that needs undoing on success. Serialising every login per user would cost parallelism even far from the limit. With `maxFailures` of zero nothing is held.

I move the old body of `finishLogin` into `settleLogin` and wrap it. The header needs the two hashes. Whether held jobs from closed connections, and answer ordering, still behave needs a look. The test fires eight bad guesses with a limit of 3 and expects exactly 3 invalid-credential answers and 5 locked-out answers.